Sulfate, phosphate and acetate, the usual crystallisation additives, get no charge from the default templates. Structures that contain them come out with a net charge that ignores these ions, and 1BX8, which has a sulfate, reads +3 completed instead of +1. They should carry their formal charges as deposited: SO4 −2, PO4 −3, ACT −1. Glycerol (GOL) and ethylene glycol (EDO) should count as known neutral molecules, not unknown ligands. The charge tests should check this, so that the reported net charge of crystal structures matches their real composition.

This test file checks the default charges against a small formal-charge reference of its own. ChargeOfName maps residue names to charges at pH 7: ionisable side chains and monatomic ions. FormalCharge adds these up over a molecule. It treats HOH, ACE, NME and NH2 as neutral. Other names without an entry probably go into the uncounted set, which the corpus test prints next to each file. The comment in that test says that ligands without template entries, with SO4 given as the example, stay at zero on both sides. The 1BX8 test expects +3 for the completed structure and +2 as read.

That agreement at zero is what needs to change. Once the templates charge sulfate, phosphate and acetate, the reference has to give them the same charges. If it does not, every corpus structure that contains one of these ions will fail the EXPECT_NEAR check by the ion's charge. So I add SO4 at −2, PO4 at −3 and ACT at −1 to the ChargeOfName table. I add GOL and EDO to the neutral set in FormalCharge. They already counted as zero, but putting them in the neutral set stops them showing up as uncounted names in the printout.

I take the charges as deposited, meaning fully deprotonated, and not as a pH-7 average. Phosphate at pH 7 is really a mix of the −1 and −2 forms, and it sits near a pKa. Picking a fractional or pH-dependent value would mean protonation logic for additives that the templates do not carry. A fixed integer per name is also what the rest of the table already does. I will say this in the header comment: the additives are charged as deposited, and glycerol and ethylene glycol are neutral. I also need to keep the existing "one per phosphate" wording clearly separate. That rule is the backbone phosphate of nucleic-acid chains, not a free PO4 residue.

The 1BX8 numbers follow from its sulfate. The protein-only total is +3, which PDB2PQR also gives. Adding −2 leaves +1 for the completed structure. As read, LYS21 and LYS34 lack NZ and the chain end lacks its OXT, which gave +2 before. With the sulfate that becomes 0. I am assuming a single sulfate in the file. That is worth checking in the PDB before I fix the expected values, because a second one would move both numbers by another −2.

The corpus-test comment should no longer give SO4 as its example of an uncharged ligand. NAP and TES are names that still have no template entry, so I use them instead. I should also check that the template side really uses these exact residue names and charges for SO4, PO4 and ACT. Otherwise the two sides could agree for the wrong reason, or differ only on one structure.

The tests should fix two things. The first is the exact 1BX8 values, +1 completed and 0 as read. That ties the sulfate charge to a known structure with an outside reference for the protein part. The second is the corpus-wide match between run.netCharge and the reference within 0.005. That catches any structure where the templates and this table disagree on an additive.